Video items need to draw their decoded frames into the timeline's composed output. Today the item base can only hold the one concrete movie texture holder, so the new video item and its texture-upload code cannot reach textures through a general source. Item code should depend on a texture-pool abstraction, not on the movie layer's concrete class.

At present the item base forward-declares CMovieTex and keeps a CMovieTex* movieTex as the place GL items take textures from. The new CItemVideo code includes media/TextureSource.h and works against a texture source, not against the movie layer. Meanwhile CMovieMng creates its own CMovieTex as texPool and calls ReleaseAll on it in Compose once past the early returns. Pointing the base field at CMovieTex would tie every item to that concrete class. I plan to change the field to CTextureSource* and forward-declare that type. CMovieTex probably derives from it, but I still need to confirm that. I keep the name movieTex so existing users still compile.

Whoever sets movieTex, probably the track or the manager, must hand over the pool as the base type. Any caller that uses a method only CMovieTex has will break, so those call sites need a look. A compose test should check that a video item draws through the pool: its composed output should match ffmpeg's own decode of the same clip, and textures should be returned between frames.